The plot window has no way to work with times of minimum. Users need the Tools menu's Time of Minimum, Time of Maximum and Times of Minimum entries to work. With them, a user can find an eclipse minimum or maximum by drawing a box on the light curve, and can open the star's list of minima and its O-C diagram.

The frmPlot header already declares a handler slot for other Tools and plot menu entries, such as mnuPeriod_Click and mnuTimePlot_Click. It also owns a dialog object for each feature area, such as periodDialogs_ (a QtPeriodDialogs) and recordDialogs_. The window-side work is to follow that same pattern. I add three slots, mnuMinimum_Click, mnuMaximum_Click and mnuMinimaList_Click. Each one only passes its result from commands_ to Apply. The logic belongs in MainWindowCommands and the controller behind it, not in the form.

I also need a member holding a QtMinimaDialogs, which means including its header. The constructor builds it with this as parent and hands a raw pointer to commands_->setMinimaDialogs, the same way the period dialogs are handed over. So the unique_ptr has to outlive the commands' use of that pointer. connectControls wires the three QActions to the new slots.

The "No star file is loaded." message comes from the commands themselves, so the form adds no guard of its own. A test should pin down that each menu action reaches its command.